The board can only be played with the mouse. It should also be playable from the keyboard, with a visible cursor that moves between squares. Pressing and holding a covered square should visibly sink it, so the player sees what releasing will do. Both help accessibility and precise play.

The drawing header only knows whole-square pieces that the sprite cache renders once per size: the raised tile, the mine, the flag, the cross and centred text. Nothing draws over a single square on demand. Keyboard play needs a cursor outline. Press feedback needs a sunken, flat version of a covered tile. Both belong beside the tile drawing because they share its rounded corners through tileRadius and tileRect. So I am declaring drawSquareRing, which strokes an outline inset by half the pen width so it stays inside the square, with the corner radius shrunk to match and clamped at zero. I am also declaring drawPressedTile, which fills with the open colour and a faint edge instead of the raised look.

Outside this header, the surface has to handle the arrow, Home/End, PageUp/PageDown, F and Space keys. It hides the cursor on a mouse press. The view has to scroll the cursor into view and pass focus to the surface. Tests should pin down cursor movement clamped at the edges, that keys with Control and Return go on to the window, and that the ring and the pressed tile appear only while they apply.